Several test files each build the instrument's 72-byte UDP datagram and find a free UDP port with their own private copies of the same helpers. The UDP startup tests, the listener tests and the robustness tests each have one. The copies have drifted apart: one zero-pads a short tag and defaults the wand, another reads past a short tag and fixes the wand at 2, and the port probes bind to different addresses. I want a single shared way to build a datagram and pick a port, used by all these tests, so the byte layout is written down once and the tests keep doing what they check today.

In the UDP startup tests, two helpers sit in the anonymous namespace. `freePort()` binds a throwaway `QUdpSocket` to `QHostAddress::Any` on port 0 and returns the port it got, or 0 if the bind fails. `packet(tag)` fills 72 bytes with 0x5A, puts the wand byte 2 at offset 23, and copies ten tag characters to 27, 31, … 63. The robustness helpers have the same pair under other names. There `freePort()` binds to `LocalHost`, and `datagram(tag, wand = 1)` writes a zero byte wherever the tag is shorter than ten. The listener tests call a `packet(tag, wand)` that takes a wand argument, so that is probably a third copy. Three definitions of one wire format is the real problem. A change to the layout, or a fix like the short-tag guard, has to be remembered in three places, and it has already been made in only one.

The robustness header mixes this datagram and port code with the process wrapper. I am moving the process wrapper into the shared support folder and the `testsupport` namespace, and taking the datagram and port helpers out of it. In this file that means dropping both local helpers and including the shared datagram header, which probably also provides `freeUdpPort()`. I still need to confirm where that function is declared. The local `sendTo` and `sendMany` stay as they are. They are specific to these tests and not duplicated elsewhere that I know of.

I am going with one shared header rather than making the startup tests include the robustness header, which the code might suggest. That header is about running the program as a separate process, and it pulls in QProcess and signal handling. A unit-level listener test should not depend on it just to build 72 bytes.

The main risk is changing what the tests send without noticing. My local `packet` always wrote wand 2, but the shared builder has a default wand. The listener tests call it without one, and the old robustness default was 1. So at every call site in this file I pass 2 explicitly: the first packet, the release packet with the lower-case tag, the `sendMany` flood and the `Flood` object. That way the bytes on the wire stay identical. All the tags here are full ten-character strings, so the shared builder's zero padding changes nothing for them. It does not matter for the listener test with the deliberately short entry either, since that datagram's tag is passed as ten bytes with its zeros already in place.

The port probe needs its own look. The old startup probe bound to `Any`, and the robustness one bound to `LocalHost`. Whichever address the shared `freeUdpPort()` uses, it only says the port was free a moment ago, and the program's listener then binds it for real. A port that is free on loopback might still be taken on another interface if the listener binds all of them. I should check which address the shared function uses against how `UdpListener` binds. The test that occupies a port on purpose also relies on this, though it does not call the probe here.

For testing, the existing suites are the check: the startup test still has to see ratio 3/2 on, then off, and the MIDI bytes at the capture port. The flood tests still have to reach their counts. The listener test that reads tag and wand back through `UdpListener::tagOf` and `wandOf` now exercises the shared builder directly. It pins down the layout: a wand of -1 as byte 0xFF, an embedded zero kept as a tag character, and all ten characters present. If that test passes against the shared builder, every suite is sending the same tag and wand bytes it sent before.